A BMP whose bit count and compression do not match, or are not known to the decoder, currently "loads" without error as a blank image. Examples are a 1-bit file with RLE compression, a 24-bit file marked RLE8, or an unknown bit count. Callers cannot tell this from a real picture. In keep mode the blank result even replaces the image that was already there. Such files should fail to load the same way other malformed headers do, so that callers see an error instead of silently getting empty pixels.

Right now each per-depth decoder guards itself. DecodeMono returns early unless Compression is BI_RGB, and Decode16, Decode24 and Decode32 return early unless it is BI_RGB or BI_BITFIELDS. The 4-bit and 8-bit paths only run DecodeRLE when the compression is BI_RLE4 or BI_RLE8, so any other value falls through and does nothing. By the time these functions run, the bitmap has been allocated and the load counts as successful. Returning early therefore leaves a bitmap that was never filled and reports nothing. That blank result is the bug. In keep mode the caller probably trusts it and overwrites the existing image.

The fix is to reject the combination up front in ReadBMPData. There is already a check there that calls progress.Abort() and returns for a negative width, a height over INT32_MAX, or a pixel count out of proportion to the data bytes. An unsupported bit count or compression belongs in the same group. I'll add a small predicate, IsSupported(header). It allows 1-bit only with BI_RGB, 4-bit with BI_RGB or BI_RLE4, 8-bit with BI_RGB or BI_RLE8, and 16/24/32-bit with BI_RGB or BI_BITFIELDS. Everything else, including any other bit count, is rejected. I'll put it first in that condition so it aborts the same way the other checks do. Another option is to have each decoder report failure back to its caller, but that means threading a status through every Decode* function. It would also still allocate the bitmap first. Deciding before any allocation is simpler and keeps all header validation in one place.

Once the predicate holds at entry, the early returns inside the decoders are dead code. Keeping them would also hide the assumption that the header was already checked. I'll drop them. The BI_RLE4 and BI_RLE8 tests in the 4-bit and 8-bit branches become plain else branches, because anything that isn't BI_RGB at that point must be the matching RLE kind. The list in IsSupported has to match exactly what the decoders handle. If one is ever extended, for example 2-bit or other compression types, both places need updating, and the comment on IsSupported should say so.

Some things still need a check. The dispatch that picks a decoder from BitCount should not have a default path that IsSupported now lets through. SetSampleLayout takes the bit count too, so I should see whether it is called before the abort and could act on an unsupported value. I also need to confirm how callers handle progress.Abort(), so that keep mode really leaves the previous image alone on abort and does not treat it as an empty success.

Tests should cover each rejected pairing: 1-bit with BI_RLE8, 8-bit with BI_RLE4, 24-bit with an RLE code, and a bit count such as 2 or 0. Each of these should report a failed load, and in keep mode the existing bitmap should be unchanged. Each accepted pairing should still decode to the same pixels as before, including RLE4, RLE8 and BITFIELDS files.